Pricing can open the quote tables while the updater is upgrading them, and it can also open them after an upgrade was cut off partway and left its journal behind. Either case risks reading or writing half-converted tables. The upgrade should refuse to start while any workstation has the quotes open, and say that nothing was changed. Pricing should refuse to open the quotes while an upgrade is running or still needs completing, and explain why. The backup folder names should be UTC stamps, so they sort in creation order. Tests need to be able to cut the upgrade off at each stage.

Today `pUpgradeQuoteDatabase` does its work in this order: it opens the catalog and quote tables, exports a backup and closes everything. It then builds converted tables in a staging folder, writes a journal and swaps the staged files in through `finishSwap`. `pCompleteInterruptedUpgrade` finishes a swap that has a journal and deletes staging folders that no journal names. None of this keeps Pricing out. The data directory is shared, so a workstation can open the tables between the export and the swap, or in the middle of `swapIn`. After a crash, a Pricing instance sees live tables that are partly renamed into a `Replaced-` folder. The same thing happens after a run that stopped after the journal.

The environment's `lockFile` is gaining a `LockMode`, with shared mode mapped to `F_RDLCK`. Pricing's `TQuote::OpenAllTables` takes a shared store lock through `quotes::lockStore` and holds it until `CloseAllTables`. On my side I take the same lock exclusively. If it cannot be had, I stop with a `RunStopped` that tells the user to close Pricing everywhere. I take the lock first in `pUpgradeQuoteDatabase`, before the backup directory is created, so "nothing was changed" is true when I say it. The lock is held by a local `unique_ptr` until the upgraded tables are in place. I prefer this to checking for running processes or open files: the OS drops the lock when a holder dies, so a crashed Pricing never blocks the updater.

Pricing also checks for the journal after it has the shared lock. That check is only sound because the journal is written while the exclusive lock is held, so both sides have to agree on the file name. `journalPath` will therefore use `quotes::kUpgradeJournalFile` rather than its own literal. `pCompleteInterruptedUpgrade` must hold the exclusive lock while it finishes a swap or deletes staging folders. It should not ask for the lock when there is nothing to do, though, or an ordinary start with Pricing open would fail for no reason. So I list the `Upgrade.*.tmp` folders once, return early when there is neither a journal nor a staging folder, and reuse that list for the cleanup loop. One edge case still needs a look: `pOpenCatalogAndQuoteTables` probably goes through `Quote->OpenAllTables`. If that takes the shared lock on the same directory from a different descriptor, it would collide with my own exclusive lock.

The stamp code formats `os::env().now()` by hand with chrono and `snprintf`. The date helpers now have `text::utcDateTime`, so I can write it as `formatDateTime("yyyymmdd-hhnnss", ...)` over a UTC value. That makes the promise explicit: the names follow creation order whatever the machine's time zone is. The helper's own test already checks that it yields "20261216-063012".

To make interruption testable, I add `checkpoint` calls at the points a crash could fall between. These are "rekeyed" after the tables open, "backed-up" after the export, "staged" after conversion, "journal" after the journal is written, "swapping" after each file moves in `swapIn`, and "swapped" before the clear-password copies are removed. I also read `roomParmNumbers(*Catalog)` while the catalog is still open and pass the result to `pConvertRoomParms`. The catalog is closed before staging starts, so this is probably where that information has to come from.

Tests should stop the run at each checkpoint, then rerun and check two things. Before "journal", the live tables are untouched and the staging folder is removed. From "journal" on, the swap completes. The updater must refuse when a shared lock is held and leave no backup folder behind. A Pricing open must fail while the exclusive lock is held, and also while a journal exists. An updater start with no journal and no staging folder must succeed even while Pricing holds the store open.